Converting UTF-8 to and from UTF-16 through the code-page layer is slower than it needs to be. Every path the library hands to the system is converted, and setting up a general converter for each call can cost more than the system call itself. UTF-8 conversion should be fast and should match the Windows calls. Well-formed text should decode exactly as the C library decodes it. Each malformed stretch should become one U+FFFD covering the longest start that could still have become valid, so a plain character after a cut sequence is never lost.

The code-page file describes itself as conversion through iconv, and the UTF-8 side already has a helper, Utf8InvalidSpan. That helper counts how many bytes one replacement character stands for, the longest valid prefix of a sequence, as Windows counts them. It only answers that one question, though. It returns a span for a bad sequence, and everything else still depends on opening a converter. For UTF-8 that is the expensive part. Its rules are few, so I decode and encode it directly and keep iconv for Shift-JIS.

I reshape the helper so it also reports when a sequence is well formed, with its length. The decoder then walks the input once. It writes U+FFFD for each malformed span and assembles the code point otherwise, splitting anything at or above U+10000 into a surrogate pair. The encoder joins a high surrogate that is followed by a low one into a single character, and turns any lone surrogate into U+FFFD. The narrowed second-byte ranges matter most. After E0 the second byte must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF, and after F4 it must be 80..8F. C0, C1 and F5 and above never start a sequence, and a sequence cut off by the end of input counts as one replacement.

The unit tests should pin these down against exact outputs. Mixed Japanese text, an emoji and U+10FFFF must match iconv's UTF-16LE. E0 followed by a plain letter must give one replacement and then the letter. E0 A0 followed by a letter must give the same. Overlongs, surrogates and values above U+10FFFF must give one replacement per byte. A trailing cut sequence must give a single replacement. Separately, a differential test against the Windows calls needs new query kinds in the helper program, and its comment should note that Wine's decoder swallows more on truncation than ours does.